When a folder holds files whose names the system's code page cannot represent, folder listing returns lossy, mangled names for them that point at the wrong file or at none. Such files should be left out of the results, and callers who care should be able to learn which ones were dropped.

Today GetFilesInFolder walks the listed entries and keeps every name whose entry is regular or that passes FileExistsStrict on prefix plus name. It has no way to tell whether a name survived conversion into the code page. A regular file with an unrepresentable name is therefore returned under a name that does not open the real file. The check against the listing entry relies on it exposing an unrepresentable flag. I still need to confirm that the platform listing sets that flag reliably on every path that fills it.

Throwing would abort a whole folder over one odd file, so I skip such entries instead. I pass an optional pointer to a vector, defaulting to nullptr, so existing callers compile as before and simply lose the unrepresentable entries. Callers that want to warn can pass the vector, which receives the full path, prefix plus name. The returned names, by contrast, stay bare. The header comment has to say all this. A test should use a folder with one normal name and one unrepresentable name. It should check that the result holds only the normal name, that the vector gets the prefixed path, and that a null pointer is handled without issue.